The update installer keeps its own Windows argument quoting and its own UTF-8-to-wide conversion. Other code needs the same Windows text handling, and the copies can drift apart. Invalid UTF-8 in the installer command is converted silently instead of being reported as a failure. One shared implementation is wanted.

Right now the installer module declares `quote_windows_argument` in its header and defines it in the source file. `quoted_program_args` quotes each program argument with it and joins the results. A file-local `widen` calls MultiByteToWideChar, never checks the result, and hands the output to ShellExecuteW. I'm moving both jobs to core/windows_text.h. `quoted_program_args` becomes a call to `core::windows_command_line`, and `start_installer` uses `core::widen_utf8`. That one returns an optional, so when either string fails to convert, the start fails with the system message for ERROR_NO_UNICODE_TRANSLATION instead of launching with garbled text.

The header declaration goes away. The doc comment on `exe_installer_command` should point to core/windows_text.h for the quoting rules. The quoting test cases here include the empty string, a trailing backslash, embedded quotes, and an injection attempt. They should probably move beside the core function rather than be dropped, and it still needs a check that the core version quotes each of them the same way.